The bit-flushing step, which moves completed bits from the accumulator to the output, is written out twice: once inline in the split loop and once as the `put` lambda in the joined loop. Both copies must agree exactly on how fixed-code and dynamic-code output advance, and any fix to one can easily miss the other. I want that logic defined in one place and shared by both loops, with the emitted bytes, the output position and the accumulator state staying exactly as they are now, and with no cost in the hot loops.

Both `split_loop` and `joined_loop` flush the accumulator with the same two-branch code. With fixed codes, the low 32 bits of `acc` are stored through `pick_below(n, 32u, spill, op, &partial)`. That call picks `spill` when fewer than 32 bits are pending, so no byte past the complete ones is touched. `op` then advances by `~partial & 4`, `acc` shifts by `n & 32`, and `n` is masked to 31. With dynamic codes, 8 bytes are stored unconditionally, `op` advances by `n >> 3`, `acc` drops the whole bytes, and `n` keeps its low 3 bits. The text is copied word for word, comment included. It is a duplication hazard, not a behaviour bug.

I'll lift it into a small inline template on `kFixedCodes` next to `pick_below`, taking `op`, `acc` and `n` by reference and `spill` by value. The joined loop's `put` lambda stays as a one-line forwarder, because its call sites already use `put()`. The split loop calls the helper directly. I'm choosing a free function over keeping a lambda in each loop because lambdas can't be shared between the two functions. I'm choosing it over a method on `Cursor` because the loops keep `op`, `acc` and `n` in locals and only write them back into `cur` at the end, and I don't want to change that register-friendly shape.

Performance is the main risk. The two loops are marked noinline and are the hot paths, so the helper has to inline fully. Since `kFixedCodes` is a template parameter, each instantiation keeps only one branch, as it does today. Taking references to the locals should not force them to memory once the call is inlined. I'll check the generated code for both loops if a benchmark shows any change. The comment moves onto the helper and now documents both modes.

Nothing else should need to change: the types involved (`uint8_t*`, `uint64_t`, `uint32_t`) match the locals in both loops, which I'll confirm when compiling. Existing round-trip and byte-exact tests for the fixed and dynamic paths of both loops should pin this down. The outputs must be byte-identical to before. That includes the edge cases where `n` is exactly 32 or just below it in fixed mode, and where `n` is under 8 in dynamic mode.